Writing a large output file fills the system's page cache with bytes that are never read again. The dirty data then gets flushed in one burst at the end, which stalls the run and pushes other data out of the cache. The writer should start write-back as it goes and let the system drop pages that have already reached the device. This needs to be testable on the fake disk.

The fake disk in this file stands in for the platform File in tests. It counts calls by Call, records the Write ends per path, and can script faults. The platform File now gets two hint methods. StartWriteBack is sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX. DropWritten is posix_fadvise with DONTNEED. Both do nothing on Windows. The fake needs its own versions of both. They must go through Take so that counts and scripted faults see them, but any fault is discarded, because a hint cannot fail.

Counting calls alone is not enough. The writer tests need to check that each hint ends on a record boundary, that the starts follow one another from offset 0 and reach the file's current end, that drops only cover ranges already started except for the final one in Finish, and that no hint touches bytes later cut off after a failed write. So each hint is stored per path with its call, its range, and Written(path).size() at the moment it was given, and Hints(path) returns them in order. The hints change nothing on the disk.